Our bounded JSON reader accepts an object that gives the same key twice, and quietly keeps the last value. Another program reading the same file may take the first value instead, so the two could show or check different contents for one file. Such a file should be refused as a whole, with a refusal that names the repeated key. The key comes from the file, so it should be shown with its control characters escaped and cut to a short length. This must hold at every depth and for objects of any size.

Today parseBoundedJson builds the document through BoundedBuilder, which extends nlohmann's json_sax_dom_parser. The builder only counts nesting: each start_object or start_array calls open(), which throws TooDeep past maxDepth, and the end callbacks step the depth back down. Keys go straight to the base class. From there the plain parser assigns into the object, so a second copy of a key overwrites the first and leaves no trace. By the time a document comes back, the repeat cannot be found, so the check has to happen in the builder as each key arrives.

I will override key() and keep a record of the keys seen in every object that is currently open. Objects and arrays nest separately, so I need a count of open objects (objects_), kept apart from depth_. Only start_object and end_object move it. The records sit in a vector indexed by that count. A nested object gets its own record, and its parent's record stays intact below it. Two sibling objects at the same level reuse one slot, which is cleared when each one starts, so the allocations carry over instead of being made again. On a repeat I throw a DuplicateKey holding the key. parseBoundedJson catches it next to TooDeep and fills in a new DuplicateKey kind on the Refusal. The subject is visibleText of the first 64 bytes of the key, the same treatment the tournament reader's onlyKeys gives a file's key. That means text_safety.h is needed here, and the Refusal kind and the message text that reads it have to change as well.

Most objects hold a handful of keys, so a short vector searched in turn is cheaper than hashing every one. A plain list, though, makes an object with a million keys cost quadratic time. KeysSeen therefore starts as a list and moves everything into an unordered_set once the list passes 32 keys. One set used always would work too, but it would hash every small object for nothing. A single set with depth-prefixed keys would mix up sibling objects.

Some edge cases: the same key in two sibling objects, or in a parent and its child, must still be allowed. The key passed to the SAX callback is probably the decoded string, so "a" and its \u0061 spelling would count as one key, which is what I want, but I should confirm it. Cutting at 64 bytes can split a UTF-8 sequence, and whether visibleText handles a broken tail still needs a look. An empty key is an ordinary key that can repeat like any other.

Tests should cover these cases:
- A repeat at the root and a repeat inside a nested object, both refused with the DuplicateKey kind.
- Sibling objects and parent/child objects sharing a key, both accepted.
- A repeat that appears after more than 32 distinct keys, so the set path is exercised.
- A repeat spelled with an escape.
- A long key containing a control character, so the subject is shown escaped and cut short.